The main recording window on Windows has Options and Noise buttons in its layout, but they do nothing: there is no options dialog, and nothing can open external desktop items. Users need working options and noise controls, as the other front end has.

Right now RunWindow builds every Win32 service on the stack: the event loop, message boxes, log, settings, tray icon, autostart, show requests and so on. It hands them to Form1Window through a Form1Services aggregate, and that aggregate ends with the quit callback and a pointer to Win32ShowRequests. Nothing in it can open a path or URL through the desktop shell. Form1Window also does not bind the cmdOptions or cmdNoise controls, so Form1 never receives them. I am adding a Win32DesktopOpener next to the other services and passing its address as the last field of Form1Services. In Form1Window I am binding the two buttons as ButtonAdapters and passing them to Form1Controls with a factory that creates an OptionsDialog owned by window_.

I pass both the opener and the buttons as nullable pointers, the same way showRequests is passed. That way other hosts and tests can leave them out. Form1 probably needs a null check for each one, and that still needs a look. The opener is declared before the window, so it outlives the form. The Form1Services and Form1Controls definitions have to gain the matching trailing fields. A test should check that clicking Options asks the factory for a dialog. It should also check that the noise action goes through the opener when one is present and does nothing when it is absent.